In the PDF session report, the trial chart's axis labels, tick numbers and legend come out far too small to read comfortably next to the 9pt report text. The chart is laid out as a much wider picture than the space it gets on the page, so everything in it shrinks. The chart's lettering should look roughly in proportion to the surrounding text and still print crisply at the report's resolution. While touching this code, long lines here and in related report and session-window sources should also be wrapped to the project's usual line length.

The report is built as HTML in a QTextDocument. `BuildSessionReport` places the chart with an `<img src="chart">` tag whose width is a hard-coded 640, in the document's pixels, which is the width of the text. `WriteSessionReportPdf`, however, renders the chart through `RenderTrialChart` at `QSize(1600, 800)`. That function resizes the QChart to exactly that size and paints it into a QImage of the same size, with a white fill and antialiasing. The chart therefore lays out its fonts, margins and ticks for a 1600-pixel-wide canvas, and the document then squeezes that picture into 640. Everything inside, text included, ends up at 640/1600 of its natural size, which is why the labels look so small beside the body text.

The straightforward fix is to lay the chart out at the size it will actually occupy: 640 wide, and half that tall to keep the existing 2:1 shape. If I only did that, though, the bitmap would be 640 pixels across a text column that the PDF lays out at 300 dpi (`kResolution`), and it would print soft. Enlarging the chart's fonts instead would mean tuning every label, axis and legend by hand and still relying on downscaling. I prefer the device-pixel-ratio route. `RenderTrialChart` keeps the requested size as the chart's logical size, allocates the QImage at twice that in real pixels, and sets `setDevicePixelRatio(2)` on it. A QPainter on such an image works in logical coordinates, so the chart lays itself out for 640×320 while drawing 1280×640 pixels. Doubling seems enough to stay sharp without making the embedded image heavy. I'll leave a short comment saying the extra pixels are there for print sharpness.

The 640 now matters in two places: the `width` attribute of the image tag and the size passed to `RenderTrialChart`. If they drift apart, the scaling problem comes back quietly. So I'll pull it into a named constant in the anonymous namespace, next to `kResolution` and `kMarginMm`, and derive the chart height as half of it. Integer division is fine because 640 is even.

Some edge cases need checking. The `<img>` width attribute still fixes the displayed width, so whether QTextDocument honours the image's device pixel ratio on its own doesn't affect the layout; the attribute decides the size. I should still look at how the rest of `RenderTrialChart` draws the scene, probably with a `scene.render` into a logical-size target rectangle. If it uses `image.rect()`, that rectangle would now be the doubled pixel size and the scale would be applied twice, so the target has to be expressed in logical units. The white fill covers the whole buffer either way.

The other part of the request is purely mechanical. Several long string literals and expressions in this file, in the figures/trials HTML helpers, in the session list model and in the sessions window get rewrapped to the line-length limit. That includes splitting the header table's HTML literal across adjacent string literals. Adjacent literals are concatenated by the compiler, so the resulting HTML and the `%1`…`%7` placeholders must stay exactly the same. I'll reread those split strings carefully, since a stray space or a broken placeholder would only show up in the output.

For a test, I'd check that `RenderTrialChart` returns an image whose pixel size is twice the requested size, with a device pixel ratio of 2. I'd also check that the report HTML uses the same width for the image as the one the chart was rendered at. A check that the header table text is unchanged by the rewrapping would guard the literal splitting.